Opening a settlement file now trusts too much of it too early. A file with a bad record should be refused at that record, without reading the rest, and whatever was read for it should be freed. A file over the 1024-record limit should be refused before any record is read, whoever asks. The error must name the file and the cause. Separately, after a modified settlement is closed, the Save button stays enabled and the title still shows the old name, so a later save could overwrite the closed file. Closing must leave nothing to save.

Two behaviours need pinning down, both around the settlement file. The first is reading. I want every record checked as soon as it is read. The first record that fails should end the reading, so the rest of the file is never touched. When a file is refused, the records collected so far should give their memory back and not sit in a vector that merely looks empty. Before any record is read, the size has to be checked against kNajwiecejDrukow. A file with even one record too many is turned away while the read position is still at zero.

To test this without touching the disk, the reading function has to accept any QIODevice, so that a QBuffer holding bytes from ZakodujRozliczenie can be passed in. It returns the records and an error string. I build five druki, mark four of them Pit37, and set the one at index 2 to an unknown kind, 99. The message must be exactly "Plik \"x.dc8\" nie jest poprawnym plikiem rozliczenia: druk nr 2 - nieznany rodzaj druku 99." The buffer position must be 2 * kDruk, which proves reading stopped there. The capacity of odczyt.druki must be zero, which proves the memory was released and not just cleared. For the cap, I use a buffer of (kNajwiecejDrukow + 1) * kDruk zero bytes. It must give the message about 1025 records against a maximum of 1024, with the position left at 0.

A simpler route would be to read the whole file and validate it afterwards. That still allocates for a hostile file and reads past a bad record, and the position checks exist to rule exactly that out. Checking only the error text would not tell the two approaches apart.

The second behaviour is what closing leaves behind. In leavingAsksToSave the setup marks the settlement modified but never enables ToolButtonSave, so the save control's state is not tested at all today. I enable it alongside Zmodyfikowane. After the exchange, the button must be enabled exactly when the settlement stays or still has unsaved changes: zostaje, or akcja 0 without a save. That is the same condition the test already applies to Zmodyfikowane. When the settlement is closed (akcja 1, not staying), the window title must return to TTools::kTytulBezRozliczenia, so the old file name is not left showing. The close path in the main window probably has to disable the button and reset the title. That code still needs a look to see whether opening another settlement goes through the same path.

For the includes, QBuffer is needed for the in-memory device. QAction is needed if ToolButtonSave is an action, which is probably the case given that the test calls setEnabled and isEnabled on it.